A PCF message can hold a string list whose strings are all empty (StringLength 0) while its Count claims hundreds of millions of them. The dump accepts it and the display would try to list every empty entry. A few bytes should not be able to cost that much, so such a list should be reported as malformed.

Today CheckItem rejects a string list only when its StringLength is negative. Otherwise it takes the Count as given and sets item->count from it and item->itemLength from the StringLength. When each string is zero bytes long, Count times StringLength is zero, so any length check on the strings passes. Nothing stops a Count like 0x10000000 in an item of a few dozen bytes, and the display then loops over that many empty entries. I bound Count by the item's own StrucLength when StringLength is 0. That ties the limit to the bytes actually present, and an absolute cap would be arbitrary. The failure goes through SetMalformed with a message naming both values, matching the negative-length case.

The test adds a bad case built from a real one-string list with StringLength 4. It then overwrites Count at offset 52 with 0x10000000 and StringLength at offset 56 with 0. It should pin that the dump reports it as malformed at offset 36, where the parameter begins.